The Voc menu's "New" entries (keys, script, advanced, plain text) do nothing today. The user wants choosing one to ask for a name for the new command, and show where it will be created. It should also let them browse the store's existing LISTs, see what each contains, and insert a LIST reference into the name. Without this, no new command can be made from the main window.

In the main window, commandnewkeys, commandnewscript, commandnewadvanced and commandnewplaintext are plain disabled entries with no handler. Wiring them to a commandnew_Click that takes a kind letter needs a dialog to collect the name. A bare text prompt is not enough. The name may include LIST references, so the user has to see which LISTs exist and what they hold. I am adding a QDialog beside AutoImportDialog. It gets the program and scope for its label. It gets a small Lists bundle: the names in store order, plus a callback that returns a LIST's items. Because the callback is passed in, the ui layer stays independent of the store, and contents are fetched only when a row is selected.

Some edge cases matter. The list area and the insert button start hidden until "Show Lists" is pressed. A row below zero, or a missing items callback, must leave the contents pane alone. Cancel must leave result() empty. Enter in the name box has to act as OK, so every button is set to non-auto-default and OK is made the default. I also need new caption strings in Texts. A test should pin down three things: the result after OK versus Cancel, the contents that appear when a row is selected, and that insertList places the selected LIST reference into the name field.